When a recordset is opened through the reference host's own PostgreSQL driver rather than Qt's QPSQL, every row is copied value by value out of the query, even though that driver already holds libpq's complete result. Large result sets therefore cost twice the time and memory. The rows should be read in place from the result the host's driver already has, and the statement should still run through that driver so the host's transaction settings go with it. Values must read exactly as the host's driver reads them: a positive bigint must stay signed, not become unsigned as under QPSQL.

Today `readRows` only reads through libpq directly when the driver is QPSQL. There, `PostgresRows::read` runs the statement itself and builds names and types from the `PGresult`. Any other driver falls through to `DriverRows::read`, which executes a forward-only `QSqlQuery` and copies every value. The reference host's driver lands on that copying path even though it already keeps libpq's whole result. Reading that result where it is would avoid the second copy.

Making `PostgresRows::read` handle this driver as well is not the right fix. That would run the statement around the host's driver, and the host's driver is the one that sends the host's transaction settings with it. So the statement has to run through the driver first, and only afterwards do we decide how to read it. To do that I split `DriverRows::read` into `run` and `copy`. `readRows` then runs once, offers the query to a new `PostgresRows::held`, and copies only if that declines. `held` has to leave the query untouched whenever it returns nullptr, so the fallback can still copy it.

`held` reaches the result through `query.result()->handle()`, which needs `QSqlResult`. It accepts the variant only when its type name is `pg_result*` or `PGresult*` and the status is `PGRES_TUPLES_OK`. It refuses QPSQL outright, because QPSQL keeps one row at a time for a forward-only query, so its handle is not the whole answer. The column loop moves into a shared `readColumns`, so `read` and `held` reject the same types listed in `kDriverTypes`.

Ownership is the delicate part. The `PGresult` belongs to the query. If `readColumns` rejects a column, I must null `m_result` before the rows object dies, or the destructor would `PQclear` the query's result. On success the query is moved into `m_owner`, and the destructor skips `PQclear` whenever `m_owner` is set. `m_streaming` is null here, so `finish()` probably has nothing to do, but I should confirm that. There is also a behaviour difference for bigint. QPSQL reads a non-negative int8 as unsigned, but the host's driver does not. An `m_unsignedInt8` flag, true by default and false in `held`, keeps `value` matching whichever driver would otherwise have supplied the rows.

The header needs the declarations, the flag, and the `std::unique_ptr<QSqlQuery>`. The recordset tests should run over SQLite, PostgreSQL with Qt's driver, and PostgreSQL with the host's driver. With the host's driver, an async fetch already has every row, so the `RecordCount() == -1` and `DetachConnection` failure expectations apply only to Qt's driver. A dedicated test should pin down four things: rows read in place match what the driver itself returns, a positive bigint comes back signed, a column of a driver-converted type falls back to copying with correct values, and the recordset stays readable for as long as it holds the query.